The resampling ring's PI controller holds the fill at its target, but it trims the ratio on a fill that saws up and down with every delivery. That makes the ratio, and so the pitch, wobble. I want an opt-in alternative controller that keeps the ratio steady, even if it reacts more slowly. The host should be able to switch between the two at runtime without a jump in ratio.

Today the engine struct carries a single controller's state, `integ`, alongside `ratio`, `priming`, `target` and the fill average. The reader's PI loop sees the ring fill right after a push or right before one, so the sawtooth leaks into `ratio`. A second controller that measures the fill at the producer's delivery times instead needs somewhere to live. That means a stamp the producer publishes on each delivery (position, count, monotonic time) and a `DriftLoop` state the consumer owns. I keep it opt-in instead of replacing the PI loop because it trades response speed for steadiness.

The host writes its choice into an atomic request. The consumer keeps its own plain copy and only switches at a pull, so the controller state is touched by one thread. On a switch the incoming controller has to be seeded to reproduce the current ratio. During priming the fill is meaningless. Stamps that go backwards or aren't finite must fall back to the measured fill. A test should pin down that the ratio is unchanged across a mode switch in either direction.